The report header exposes internals that callers have no use for: the message length limit and the out-of-memory handler are public declarations. Its interface should shrink to what callers actually use, so the header documents the behaviour without leaking implementation details.

Right now the header declares kMaxMessageCharacters, which is 259, and OutOfMemory. As far as I can tell, only the implementation uses either of them. The constant only matters inside PrintableMessage. OutOfMemory is just the new-handler that PrepareProcess installs, and it calls FatalFormat with "Cannot allocate memory\n". Because both are public, outside code could come to depend on them. I move the constant into the source file's anonymous namespace. I give OutOfMemory internal linkage there as well, and it stays [[noreturn]]. It has to be defined before PrepareProcess, which registers it.

I could keep OutOfMemory public for tests. I'd rather test through behaviour, though. A failed allocation after PrepareProcess should still print "Cannot allocate memory". PrintableMessage should still cut at 259 characters without splitting a character, and it should still turn control characters into "?". The header comments need to carry that information now that the names are gone. So PrintableMessage's comment states 259 directly, and PrepareProcess's comment quotes the message text. Other callers of OutOfMemory or kMaxMessageCharacters probably don't exist, but that still needs a look.